When the inputs file records its locale, it should write the short form people use, such as "de_DE", whenever that short form names the same locale the file describes. Today the short form is chosen only when the two locale objects compare equal. That probably misses locales that differ only in settings the locale name never captures, so those files get the long name for no reason.

In inputsFileText, localeText is locale.name() only if QLocale(locale.name()) == locale, and LocaleName(locale) otherwise. QLocale's equality probably looks at more than the identity that the row records, for example number options. A locale that locale.name() reproduces exactly can then still fail the test and get the long form. What the row needs is narrower: would writing the short name describe the same locale as the full name would? So I compare LocaleName(QLocale(locale.name())) with LocaleName(locale). That tests the very text the file would otherwise contain, rather than object equality.

The fallback still has to hold where name() drops information. A Serbian locale in Latin script is probably one case: name() omits the script, rebuilding from it probably gives the Cyrillic default, the full names differ, and the long form stays. A test should pin both cases. de_DE with non-default number options should write "de_DE". A locale whose name() loses its script should keep the full LocaleName text. It is also worth checking that the reader accepts both forms unchanged.